Row icons in text items look blurry when the diagram is zoomed and on HiDPI screens, because they come from a fixed small bitmap that gets scaled. They should look sharp at every zoom level and pixel density, on screen and in exports, without making SVG exports much slower or bigger.

Today TTextItem::Draw works out an icon rectangle from RowIconSize scaled by ZoomFact. It fills that rectangle with the fill colour when printing, and in every case then calls Painter.drawImage with Render::RowIcon(FBitmap). The header describes that as a shared 16 x 16 image. Any zoom or device pixel ratio other than one stretches that image, so it blurs. The icons are built into the program as SVG, so the fix belongs in Render: draw the icon into R at R's size in device pixels. Render::DrawRowIcon(Painter, R, Icon) replaces the function that only returned the image, so each caller must change, and other call sites of RowIcon probably need the same change.

I considered drawing the SVG as vector shapes straight onto the painter. An SVG export of a large page would then take longer and grow noticeably, which is why a raster sized to the target is better. riNone and riIndexColumn draw nothing, and the print fill stays as it is. A test could check that an icon drawn at a zoom above one has the device-pixel size of R.